Every time the user changes a choice in one of the main window's lists, the setting is written to the store right away on the window's thread. The store locks, writes and renames files, so a slow or contended store makes the window stall mid-interaction. Saving should no longer block the window where the platform allows it. The user should still be told once when a choice could not be saved. Choices made just before exit should still be written, within a bounded wait. Reading stored choices must stay correct while saves are in progress.

Today storeListIndex turns the list's current index into a string and calls SaveSetting on the platform's settings store directly, inside a try that catches errors::Failure and calls tellStoreTroubleOnce with the "could not be saved" message. storedListIndex reads through GetSetting the same way. All of this runs on the GUI thread, so any time the store spends on locking or file work is time the window cannot repaint or respond.

I'll give Form1 a settings::SaveQueue, constructed from platform.settingsStore() in Background or Immediate mode depending on platform.savesInBackground(). Immediate keeps the current synchronous behaviour for platforms or tests that want it. In background mode the queue keeps at most one pending value per application/section/key and has one worker thread that drains it. That way rapid changes to the same list collapse into one write and don't pile up. Reads go through the queue's get, which takes the same store mutex the worker uses, so a read never overlaps a write on the store. Unreadable is still caught in storedListIndex as before.

A background write can't throw into storeListIndex, so failures need another way back. The queue emits failed with the description, and Form1 connects to it with the same message text it uses today and routes it into tellStoreTroubleOnce. That signal is emitted from the worker thread, so with the connection's default type the lambda should be queued onto the window's thread, because Form1 lives there. I need to confirm that, since tellStoreTroubleOnce probably shows UI. On exit, the queue's destructor drains what is waiting before joining. I'm also adding finishSaving(timeoutMs), which forwards to finish, so callers can wait a bounded time for pending saves. The header needs a forward declaration and the unique_ptr member. The destructor is already defaulted out of line, so the incomplete type is fine there.

Tests should cover several things. A value saved in background mode appears in the store after finishSaving returns true. Repeated saves of one key end up with the last value. A store failure raises the one-time message. finishSaving returns false when a save outlasts its timeout.